Lowering the download thread count, or stopping the downloader, freezes whoever asked. The call does not return until every thread told to stop has finished its current HTTP request, and that can take seconds when the server is slow or a name lookup hangs. Changing the thread count should return at once. Threads that were told to stop should end quickly on their own. Their requests should be cut short instead of run to completion. A full shutdown, and the downloader's destruction, must still wait until every thread has really ended, so that nothing outlives the objects it uses.

Today `SetThreadCount` marks the surplus workers with `stop`, moves them into a local vector and joins each one before it returns. A worker only checks `stop` at the top of its loop in `Run`, so the join lasts as long as the worker's current `DownloadOnce`. That includes connects, transfers and `getaddrinfo`, which cannot be interrupted. `StopAll` is `SetThreadCount(0)`, so it blocks the same way, and so does the destructor.

I want the caller to stop waiting without leaking threads. Stopped workers go into a member list `ending_` instead of a local one. Each worker raises a new `ended` flag as the last thing `Run` does. `SetThreadCount` calls `Wake()` so idle workers notice their stop straight away instead of sleeping out `Idle`. It then joins only the workers whose `ended` is already set, which costs almost nothing because their `Run` has returned. To make the stop quick, `Run` hands `&self.stop` to its `HttpClient` through `SetCancel`, so a request can bail out. The client side, including the threaded name lookup, still needs a look on its own. I am not making `SetThreadCount` wait with a timeout, because that would still block and still leave threads behind when the timeout runs out.

The catch is that `StopAll` no longer waits, so I add `Join`. It calls `StopAll`, swaps `ending_` out under `lock_` and joins everything. The destructor must call `Join` and not `StopAll`, or a joinable `std::thread` would be destroyed and the process would terminate. `P2PClient::Stop` and its destructor rely on the downloader being quiet afterwards, so they switch to `Join` too. Workers that end after a `SetThreadCount` stay in `ending_` until the next `SetThreadCount` or `Join` collects them. That is harmless. `ended` is set before the local client is destroyed, but `join` simply covers that short tail.

A test should start workers and block one inside a slow request. Then it should check that lowering the count returns promptly and that `ThreadCount` reports the new value at once. It should also check that a later `SetThreadCount` reaps the workers that have finished, and that `Join` and destruction leave no thread running.